The EndingSignal test is flaky on busy machines. In the "before the first key" stage, the ending signal sometimes arrives after the first key has already gone out. The test then fails even though the program behaved correctly. The test should accept that outcome and still check that keys and the "between channels" warning agree.

Right now, for stage 0 the test expects no keys at all, and it expects the "may be between channels" warning only when `c.stage > 0`. But "before the first key" really just means the port is open, and the first key follows a millisecond later. On a loaded machine the signal can land after that first key. Then `keys()` holds one key and stderr carries the warning, and both checks fail. The program did nothing wrong.

I don't want to loosen every stage. For stages above zero I keep the exact count `c.stage`. For stage 0 I take the actual number sent, and I assert it is at most 1 before comparing against the prefix of `tune`. I also tie the warning to whether any key was actually sent, not to the stage number. That way the test still checks that the warning and the keys match. The stored channel still has to stay "5", and the request-* directory check stays the same.